During playback the grid's current cell walks down the table one row at a time, and each step seems to cost far more painting than it should. A step needs only the row the cell leaves and the row it enters redrawn. When the table scrolls by a row to keep the cell in view, the drawn rows should move up and only the row that comes into view should be painted. The picture must stay exactly what a full repaint would give. A jump of more than a page may still repaint everything. This keeps long playbacks smooth on large tables.

When `set_current` moves the cell, the grid probably invalidates its whole client area, and it likely does the same again whenever `top_row` changes to follow the cell. For a playback that steps through a hundred rows, that means a full repaint on every step. This still needs a look in the grid's view code. The fix is to make the dirty region match what actually changed. Without a scroll, that is the old current row and the new one. With a one-row scroll, it is the pixels moved by the row height plus the strip that is exposed.

The platform layer is gaining `scroll_window`. It moves the picture inside a given area, marks only the exposed strip as due, and carries any pending update along with the moved pixels. Its own tests use a fixed heading band and scroll only the area below it, and that is the shape I want here. The grid's fixed heading row should stay put while the body area scrolls. I prefer this over invalidating the whole body after a scroll, because that would still repaint every visible row on each step of a playback that scrolls continuously. If the scroll is larger than the area holds, nothing can be moved and the whole area is due. That covers the jump back to the top. A rect invalidated for the old row before the scroll must end up in the right place afterwards, so the order of the invalidate and the scroll calls matters, or I rely on pending updates moving with the picture.

To keep the test independent of private code, it reads the grid's pixels out of the top window's surface with a helper that calls `update_window`, maps the grid's origin and copies the client rectangle. The test fills 100 rows and walks the current cell from row 1 to 100. At each step it checks the bounding height of `get_update_rect`. Without a scroll that height is at most two row heights, because the two rows are adjacent. After a scroll it is at most three, because the partially visible bottom row can add a fraction of a row.

Every 17th row and at the end, the test compares the stepped picture with one taken after invalidating the whole grid, so that stale or shifted pixels show up. It also asserts that `top_row` has moved past 0, which proves the scrolling path actually ran. Finally it jumps back to row 1, which is more than a page away, and compares that result with a full paint too.